The command-line options of the converter live in one long table that mixes three kinds of option: the conversion's settings, the options for rendered pictures, and the options for the run itself (output, jobs, report, quiet and so on). Every on/off switch repeats the same one-line handler with only a field and a value changed. That makes the table hard to read, easy to get wrong when a switch is added, and unclear about which group an option belongs to. I want the options grouped by kind, with the same option names, checks, messages and effects as today.

Today `Options()` builds a function-local static `std::map<std::string, Option>` from a single initializer list. Options that take a value have their own lambda, or for `--pen-colors` the function `SetPenColors`, which parses the value, returns an error message in a `std::optional<std::string>` if it is bad, and sets a field on `ConvertOptions` or on `o.settings`. The switches, such as `--polylines`, `--no-round`, `--recursive` and `--help`, each have a lambda that only assigns `true` or `false` to one field and returns an empty optional. Setting, picture and run options are mixed together, so nothing in the table says which part of `ConvertOptions` a given entry touches.

The switches are the clearest repetition. I can replace them with two small factories that take a pointer to member. `SettingSwitch(bool ConversionSettings::*, bool)` needs the value as an argument, because several setting switches turn a default off: `--no-round`, `--no-text-reduction`, `--no-halfwidth-aspect`, `--layer-numbers` and `--no-defpoints` all assign `false`. Every run switch assigns `true`, so `RunSwitch(bool ConvertOptions::*)` needs no value. Each captured lambda still returns `std::optional<std::string>{}`, so it fits `Option`'s handler type exactly as the old lambdas did.

For the grouping, each kind becomes a function that returns an `OptionTable`, a vector of name/option pairs. `SettingOptions` covers scale, points, point radius, line types, text reduction, half-width aspect, pen colours, format and the setting switches. `PictureOptions` covers `--width`, `--background` and `--picture`, which all set `pictureOptionGiven`. `RunOptions` covers output, output dir, jobs, the report options and the run switches. I considered keeping one map and only adding comments between groups, but that does not remove the repetition. I also considered giving each group its own map and searching them in turn, but that would change how callers look options up. Instead, `Options()` keeps its signature and returns a single map, filled once by an immediately invoked lambda that inserts the three tables. Lookup therefore behaves exactly as before, and the function-local static is still initialised once.

The edge case to watch is a name that appears in two tables. `std::map::insert` keeps the first entry and silently ignores the later one. A duplicate in the old single initializer list was also dropped silently, so this is not a regression, but splitting the list makes an accidental duplicate across groups easier to miss. The handler bodies, ranges and message texts move over unchanged, including `--width` accepting 16 to 20000 and `--jobs` accepting 1 to 256. Some messages name short forms such as `-o` and `-j`. How those short forms map onto the long names probably lives elsewhere in the parser and still needs a look, though I don't expect it to be affected.

I need `<utility>` for `std::pair`. I should also check that `<vector>` is already included in this file rather than relying on it arriving through another header.

A test should pin down that every option name from before is still found, and that each switch sets the right field to the right value. `--no-round` should leave `roundCoordinates` false, `--explode-blocks` should set `explodeBlocks` true, and `--help` should set `help`. It should also check that the merged map's size equals the sum of the three tables' sizes, so that a duplicate name across groups fails loudly instead of being dropped.